Opening a window that holds browser views starts the web engine and its helper processes right away, even when every such view is hidden. Browser views should cost nothing until one is shown or given a file to load, while keeping their restricted settings.

Today LayoutWidgets::browser builds a plain QWebEngineView and at once calls view->settings() to turn off JavaScript, remote access from local content and plugins, and to set the GBK default encoding. Asking a view for its settings makes its page. With the first page comes the web engine and its helper processes, so every window that holds a browser view pays that cost at start, even when the view sits on a hidden tab. The fix is to defer the settings, not to drop them. I move them into a free function, prepareBrowser, declared in the header so other code can reach it. It marks the view with a dynamic property so it runs only once.

A subclass with a showEvent override calls it on first show. QtWindow::navigate must also call it before setUrl, because a file can be loaded into a view that has never been shown, and the settings must be in place before any load. Anything else that touches page() or settings() early would undo the saving and still needs a look. A test should check that a freshly built hidden view gets no page, and that after a show or a navigate its settings have JavaScript off.